After a level's tutorial is cleared, coming back from the in-game menu calls show() on the tutorial and marks it shown even though no step is on screen. The tutorial then takes mouse input meant for a skip button that is not on the board. With no step up, show() should leave the tutorial hidden and let input pass.

Right now show() just sets mShown and makes the overlay visible, whatever state it is in. clear() removes the layers and resets mShown, but nothing records that the overlay is gone. So a hide/show pair from the in-game menu, after clear(), turns mShown back on. Input handling probably checks shown() and sends the press to the skip button, which clear() took off the board. I can't use mShown itself to guard show(), because hide() probably clears it, and then show() could never bring back a step that was only hidden. I need a second flag that means "a step's overlay exists". It is set in showStep() and reset in clear(), so it stays true while the overlay is only hidden.

The header gets the new member and a comment on show(). The test should clear the tutorial, call hide() then show(), and check that shown() stays false. It should then send onMouseDown and check that the skip button's press count does not change. The existing hide/show round trip during a step should still work.